The design command's tests no longer match how the program starts. Its start texts open the C-L-C / L-C-L window at 500 MHz. The tests still expect the L-C-L / L-C-L networks at 100 MHz, with elements Li1 and Ci, so they check a starting point the program no longer has.

One case in the overwrite-refusal test also spells the output through a "sub" directory that may not exist, so it can fail for a reason unrelated to the refusal. The tests should match the real start window and test only one thing per case.

The KIsShownAsComputed test reads the first design's JSON and checks element units and values against the state. It expects Li1 in nH and Ci in pF, with Li1's value equal to state Li1. NoInternalWindowName looks for "reti L-C-L / L-C-L, 100 MHz" in the report. Both assume the old default window and frequency. The start texts, such as the frequency control that the CLI now gets through ControlOf(Quantity::FMHz), open the C-L-C / L-C-L window at 500 MHz. The tests should follow that rather than keep a stale baseline. I will check Ci1 in pF and Li in nH, compare Ci1's value with state Ci1, and look for "reti C-L-C / L-C-L, 500 MHz". The count of six elements stays the same, since that window also has six. A short comment will say which window the start texts open, so the next reader knows why those names appear.

I could change the design to force the L-C-L window instead. That would test a configuration the user does not get by default, so I keep the real defaults.

In the refusal cases, "dir/./sub/../link.s2p" needs a directory called sub to exist before ".." can resolve on the filesystem. If the test never creates it, the path may fail to open or resolve. The case would then pass or fail for the wrong reason, not because the tool recognises the link as victim.s2p. "dir/./link.s2p" still tests a different spelling and the link, without that dependency. The message must still name victim.s2p, and nothing may be written before the refusal.